Redrawing is slow when View's wide-line options are on (wide graph lines, wide map lines, wide map outline). The surface joins lines in the same pen that continue one another into a single polyline. That pays off for 1-pixel pens. For wide pens, Qt strokes the whole run as one outline with joins, and that costs far more than drawing the same segments one by one. Wide lines should draw at least as fast as separate lines and keep their round caps. The gain should be measurable in a full-redraw benchmark with the wide options on.

Today `line` culls segments lying wholly beyond the picture. It queues the rest in `waiting_`, which holds points plus the start index of each connected run, and flushes when the colour or width changes. `flush_lines` sets the pen and then calls `drawPolyline` once per run, whatever the width. The comment on `line` says a polyline costs half of drawing the lines one by one, and that only the joint pixels may differ. That holds for 1-pixel pens. With a wide pen, though, Qt strokes the polyline as one outline with joins, which probably costs about three times the separate lines.

I'll keep the batching and run tracking, since collecting runs is cheap and still helps thin lines. Only the flush changes shape. For width 1, I keep one polyline per run. For any other width, I turn every run into its consecutive segments and hand them all to a single `drawLines` call. That avoids a painter call per segment while still giving each segment its own caps. The segment vector lives as a member, `segments_`, so it doesn't reallocate on every flush. A run of one point yields no segment, and that is right. I'll pull the run-end computation into a small lambda shared by both branches. The comments on `line` and on `WaitingLines` need rewording to say that only 1-pixel runs are joined.

The pixel-comparison test builds a reference painter and currently draws the spiral as one polyline for every pen. For wide pens it has to draw each spiral segment with `drawLine` instead, so it pins down that wide output matches lines drawn one by one, caps included. I'll also add a benchmark that turns on `graph_wide_lines`, `map_wide_lines` and `map_wide_outline`, redraws everything in a loop, and restores the options afterwards, so the gain can be measured.